The port watcher only follows the ports named in its com name map. A port that has no com name, such as one the user opens by path, gets no notice when its device node, mode, group or folder entries change. It should be watched just like a named port.

Today PosixPortWatch::Arm walks names_ and calls WatchChain on every non-empty path. Any watch descriptor left out of the armed set is then dropped with inotify_rm_watch. So only paths in the ComNameMap are followed, and a port the caller opened by path is never watched unless it happens to have a com name. I want one more path that is watched the same way. I will keep it as its own member, path_, and not push it into names_. Names() hands the map out and should still mean com names only. A fake entry there would probably confuse whoever lists names.

WatchPath stores the path and calls Arm again. The same WatchChain then covers the folder's entries, the node's mode and group, and closes. An empty string means no extra path, and the next Arm drops its watches through the armed set. Replacing the path works the same way. A path that is also a com name adds no second watch, because watched_ already tracks one folder standing for several things. Tests should check that a change on the extra path is reported, that WatchPath("") stops the reports, and that names_ does not change.